When the CRA accepts a T1013 authorization or a T183 pre-authorized debit agreement, the client's return should record it. Today, if the return has never been saved to a file, nothing is saved and the user is not told. If the save fails, the message gives no confirmation number, though the return's own filing does. Both cases should tell the user what was accepted, give the confirmation number and the path, and ask them to save the return. Separately, the XML work files for T1013, T183 PAD and T1135 hold the client's SIN, and for the debit the bank account. Each should be created fresh, readable only by the user, never written through an existing link, and removed when the command ends.

This file has its own small WorkFile class. It builds the path from the app's m_runPath, the family's netfile name and a suffix. It opens the file with QFile in WriteOnly, Truncate and Text mode and removes it in the destructor. Its close() reports whether the flush and close ended without error. QFile's open reuses whatever already sits at that path: an old file, or a link to somewhere else. It truncates that entry and writes into it with default permissions. For a document carrying a SIN and bank details, I want creation to be exclusive, owner-only and never through a link. I want removal to touch only a file this command made.

The return's own filing probably needs the same kind of work file. Rather than harden a private copy here, I'll use one shared type with its own header. It takes the run folder, the netfile name and the suffix, opens at construction, and offers isOpen(), device() and finishWriting(). The three commands keep their shape. If the file cannot be made, they tell kNoWorkFile and return. A finishWriting() failure still becomes kTemplateWriteFailed when the template writer itself reported success. That keeps the full-disk case, where the buffered rest fails only on flush, reported as it is now. With the class gone, the QFile include here goes too. One edge needs care: if something already exists at the path, exclusive creation fails and the user sees the kNoWorkFile message. I accept that. Truncating whatever is there is the very thing I'm replacing.

The second need is in runFormFiling. After the filing dialog, it saves only when saveWhenFiled, dlg.m_bFiled and hasFileToSave() all hold. On a return never saved to a file, the accepted filing therefore vanishes silently, and the confirmation number leaves with the dialog. When the save is attempted and fails, saveFailedText(path) says only that saving failed. I'll drop the hasFileToSave() condition. An accepted filing then always goes through one path that saves and, on failure, tells what the CRA accepted, the confirmation number from dlg.m_strConfirmation, the path, and that the user should note the number and save. It takes a phrase for what was filed. "The T1013 authorization" for T1013 and "the pre-authorized debit agreement" otherwise fits the callers that pass saveWhenFiled, though I should confirm T1135 never does. If the return's own filing already has such a routine, I'll reuse it so the wording matches.

Cancelled or refused filings must still save nothing. The check on dlg.m_bFiled stays, and refreshCurTabDataFromDoc() still runs afterwards either way.

The existing failedSaveIsTold test compares against saveFailedText. It has to expect the new text instead: the accepted-filing message with the confirmation number in brackets, the native-separator path, and the request to save. The test should still check that the view stays changed. A new data-driven test should run T1013 and T183 PAD on a return with no file and check that the user is told with the right phrase and number. Another should check the work file. It must come out with owner-only permissions. It must refuse to write through a link planted at its path, leaving the link's target untouched. It must be gone after the command. The existing tests for a work file that cannot be made and a document not written whole must keep passing unchanged.

The fault-injection those tests use probably moves to a shared switches header instead of dlsym lookups in the test, so the dlfcn include there can likely go. That needs a look when I get to it.